In a register table, the totals row holds figures much wider than the amounts above it, such as "Rs. 3,35,36,62,500.00". Today that one row sets the width of its amount columns. Those columns then take room from the customer column, and customer names in every row wrap onto a second line. The report gets taller and longer for the sake of a single line.

When there is room, the total should stay on one line. When there is not, it should break after "Rs." and put the number beneath. The number should be set smaller only if even that does not fit. The other rows should keep the width they need.

At present a totals cell in a keep-whole amount column is a fitted text. It never wraps, and it is set smaller only when its line does not fit. In Table::sizes every body cell's natural width feeds bodyMost and bodyNext. Stages 0 and 1 of the column widths take bodyMost as their floor, so the widest figure in the column sets the width for the whole table. A total several digits longer than the row amounts pushes the amount columns out and squeezes the customer column. The benchmark comment even records this: the long report has more pages per row because more names take a second line.

I want a third kind of text: a figure that is one line at its natural width, breaks at its blanks when short of room, and shrinks its longest part only when the break still does not fit. A wrapping plus fitting Text covers this, with folds() meaning both flags are set and a longestWord helper for the shrink step. The table builder uses it only for the bold last row in keep-whole columns. Every other amount stays fitted, because "Rs." dropping onto its own line in ordinary rows would look wrong. I could have made the table simply ignore wide outliers, since stage 2 already discounts bodyMost by kOutlierShrink. But the real fault is that the total has no good way to be narrow, and the table should know which cell may give way.

In sizes, a folding cell in a keep-whole column goes into its own foldMost and does not update bodyMost or bodyNext. Stages 0 and 1 take the max with foldMost, so a wide enough table still shows the total on one line. The tighter stages ignore it and let it fold. Edge cases are a folded figure narrower than its number, which should still be two lines with the number shrunk, and an exact natural width, which must stay one line.

The benchmark compares a short and a long report by processor time per page. Its bill numbers differ in width between the two lengths, so I am numbering both from 100000 so that their rows are alike. The per-text cache in Context::oneLine also grows without bound on long reports. I am capping it and clearing it once it reaches the cap.

The tests should pin these down. A folded figure has one line at its natural width and two lines at the number's width plus one and at half of it. The PDF text reads the same when collapsed but contains a newline. A register with totals far wider than its rows, laid out at the rows' own width, keeps five single-line rows plus a two-line totals row. At its own natural width it takes six single lines.